The custom input controls, namely the keyless combo box, the hex area, the filtered key box and similar widgets, sit in the `shell` namespace beside unrelated shell helpers. They should live in their own widgets namespace. That way the test and settings windows, including the TQ54 one, read clearly and the controls can be shared without dragging in the shell code.

In `Tq54TestWindow::build_layout`, the `keyless_list` lambda builds each list with `shell::KeylessCombo`, and `Text2` in the data frame is a `shell::HexArea`. The other windows also reach into `shell` for these controls: the TQ53 window for `FilteredKeyBox` and `TextArea`, and the TQ52 and TQ52e settings windows for `ReadOnlyKeysBox` and `Spin`. Since the controls are moving to a `widgets` namespace, every reference has to be renamed or the build breaks. In this file that means the two constructions. The placement arguments, object names, items, scroll policy and caption naming stay exactly as they are.

I'm not adding a namespace alias or a `using` to keep `shell::` working. Qualifying the names at each call site keeps the new ownership visible. Helpers that really belong to the shell, such as `shell::legacy_rate_entries` in the TQ53 window, keep their prefix. Nothing should change in behaviour, so the check is that the project compiles and the windows still build the same named widgets in the same places. I still need to look at whether this file's includes point to the new header.